When a file is quarantined by hand from the quarantine window, a long copy keeps the window responsive. Meanwhile the user can click other actions, such as delete, restore or another add, and start them mid-operation. Nothing else should be startable until the quarantine finishes.

AddSuspiciousFile picks a path and then calls mQuarantine::QuarantineFile synchronously. A large file takes a while to copy, and during that copy events still get through to the window. Another button press can then start a second operation on the same quarantine state while the first is half done. That includes DeleteCheckedEntries walking lvwQuarantineZone_ or a nested add. The simplest guard is to disable the whole form with setEnabled(false) around the call and re-enable it afterwards. I re-enable before FillQuarantineList and before the warning, so the refresh and the message box behave normally. Moving the work to a thread would need much more plumbing. Disabling individual buttons would miss some entry points.

The call returns a result rather than throwing, so the re-enable always runs. In DeleteCheckedEntries I also pull the container text into a named local before calling DeleteQuarantine, which makes the call easier to read. The other pieces going in alongside this are formatting tweaks and restore argument tests.